When a cone or cylinder is unfolded, the net window shows its flat development (strip plus end discs), but the fold slider is disabled. Polyhedra can be folded back into the solid, while round solids cannot be "rolled up". Students should be able to drag the slider on a round solid and watch the strip curl into the lateral surface as each disc settles onto the rim it closes. The lesson screenshots should also cover a partly rolled cone and cylinder.

Right now, unfolding the cylinder in revolution.v3d gives a round net. The window reports the kNetRoundFixed state and turns the fold slider off, and the test asserts exactly that. So the 3D fold view has nothing to animate for round solids. The model layer is gaining nets::RollUp(development, t). At 0 it returns flat polygons with z equal to zero. At 1 the seam closes, and each disc lies in the plane of its rim with its centre on the axis. The window needs to drive that from the slider the same way it drives polyhedron folding.

I'd rather keep the round case on the existing slider than add a separate control, because users already know what the slider does. The test then checks that the slider is enabled, sets it to 100 (fully rolled), and expects the fold view to hold faces. The "разом 42.4115" report line and the kNetRoundFixed message stay as they are. Only the folding part of the old test name is wrong now.

The lesson screenshot loop also needs a cone (solid 1) and a cylinder (solid 2) at 60. Two of its assumptions break for round solids. The solid has no polyhedral faces, so the expected count is 0. net().good() probably doesn't mean anything for a development, so that check should read round() || net().good(). The fill/ink pixel checks on the net view should still hold, because the flat drawing doesn't change. Only the fold view does.